The pull-and-glide physics (pull per piece, capping at maxPull, damping when nothing pulls) lives only inside BallBody. The players need the same behaviour between one another. Make that physics shared so balls and players move by one rule that cannot drift apart.

Right now BallBody::pullAndMove sums each nearby puller into force, scaled by its own pullFactor. If the total is non-zero, it caps the length at maxPull via normalised(). Otherwise it damps velocity by glideDamping. Then it adds force to velocity and moves. PlayerBase now wants a pull between players (addPullBetween) that should behave the same way. Copying the constants and the branch into the player code would leave two sets of numbers to keep in step. So I move the per-piece accumulation and the cap-or-damp step into a shared Glide helper, with addPull and takePull, and let BallBody call it. pullFactor and glideDamping go with it. maxPull stays here and is passed in, and the header comment names both.

Edge cases stay the same as before. An exactly zero force triggers damping, not a cap. Pieces at pullRadius or beyond are skipped. A test should check that a ball under many pullers never gains more than maxPull in velocity per update. It should also check that an unpulled ball slows by the same factor as before. Any other users of BallBody::pullFactor or glideDamping need a look.